When a database operation fails, the error box shows only the program's own wording, such as "磁盘已满.". SQLite's own message, for example "database or disk is full", is lost. That raw text should be available in the error box's details so users can report what actually went wrong.

The guard test in TestMessages today throws a DbError that carries only the translated text. It then checks the visible texts that the recording responder captured, and how many boxes were shown. Elsewhere, error() and ask() in the messages module are gaining a details argument, Shown is gaining a details field, and the real box calls setDetailedText when details are not empty. So the test should throw a DbError the way SQLite-backed code does: with the message, a code (13, which is SQLITE_FULL), and the raw message "database or disk is full". It should then assert that this raw text reaches the box's details.

I will keep the existing check that the visible text stays "磁盘已满." unchanged. I will add a comparison through the responder's new details(Kind) accessor, expecting exactly that one string. runGuarded probably needs to pass e.details() to Messages::error. I still need to look at guard.cpp to confirm this. I also want to confirm that only one box is shown, so shown.size() stays 1.